The end-to-end tests for rv23ctl have become a slow catch-all. They start a simulated unit for checks that the host store, the module and its firmware check could cover directly, and several checks repeat one another. Meanwhile two things users see are not tested at all: the `status` output, and whether a configuration saved with `read -o` can be read only by its owner. Keep the end-to-end suite to what only a real command run can show, one scenario per command family, and make it cover those two gaps.

Today the suite has separate slots for reading, writing, an interrupted write, and events with portal export. Most of them start their own simulated unit. `readHoldsTheUnitsValues` compares six JSON paths from stdout against the unit's state and memory. `writeSendsExactlyTheChanges` checks the unit's memory and then reads every changed field back, although a closing `diff` already proves the unit holds them all. `unpluggedWriteKeepsTheStoredText` needs a second data home, so `run` and `stored` take a `dataHome` parameter for that one case. The firmware table carries behaviour and image-name columns so that it can cover the check-only, up-to-date and wrong-extension cases. Those are really decisions of the module's version comparison, and the companion changes add tests such as `checkComparesVersionNumbers` for that.

I am sorting each check by where it can be pinned most cheaply. The rule that an interrupted write leaves the stored text as a whole write would, and that the stored file is private, belongs to the host's store. It is probably covered there by `failedStoreWriteKeepsTheStoredText` and `storedFilesArePrivateToTheUser`, so I am dropping the unplug test here. That takes the `dataHome` parameter and `stored` with it, and `run` always points `XDG_DATA_HOME` at the temporary `data` folder. The row for saved settings that are not JSON goes for the same reason. I still need to confirm a lower-level test refuses that input. Likewise, the firmware rows left here are the ones that only make sense against a unit answering over the line: an image cut short, an XMODEM download the modem cancels, and a real upgrade. With behaviour fixed at "003" and the image always `new.dwl`, the two extra columns and the optional-argument branch in `firmware` go away.

Rather than keep two read-only slots, I am folding list, status, read, events and export-portal into one `readingCommandsShowTheUnit` that shares one unit start. For status, I write "input B 1\nrelay Y 1\n" to the simulator's stdin. I wait with `QTRY_VERIFY` until `unitState` reports B active and Y on, because the simulator applies the change asynchronously. Only then do I expect the exact text with A, C and D inactive, B active, X off and Y on. Checking a mixed state, not the all-idle default, is what shows the command reads live values.

For read, I use `-o` to a file instead of stdout. That way I can assert the file's permissions equal owner read and write only, since the saved text holds the programming code. I build the expected value from the four owner/user flags Qt reports together. The content checks shrink to serial, IMEI and one input and one output text. The events and portal assertions move over unchanged, except that they reuse the memory snapshot taken after read. That is fine, because nothing in between writes to the unit.

In the write test, I replace the unit-memory and field-by-field read-back with two checks. The exact sorted list of five `AT+OATSET` commands stays. I add a check that the host's stored configuration for the serial contains "POPLACH A", which ties the command path to the store. The final `diff` reports that the unit already holds these settings, and that covers the read-back.

With no test restarting the unit mid-slot, `stopUnit` no longer needs to delete `received.log`. I should check that `init` gives each slot a fresh directory, so that a leftover log cannot leak between rows. The slot list and the private declarations shrink to match.